Several of the slip form's geometry and editor names are opaque, and the worst is the one for the form's caption slots. Anyone reading the layout code, the screen sheet or the print path has to already know that it returns the box of caption slot i (0 to 16, where slot 12 has no field). The frame-geometry tests lean on it for every reference point, so they read like riddles. I want the caption-slot lookup, and the other cryptic names in the same area, to have plain descriptive names. Behaviour and geometry must stay exactly as they are.

The caption-slot lookup takes an index and a RowLayout and returns a FieldBox. Its own declaration comment says what the index means: caption slot i = 0..16, and slot 12 has no field. Everything downstream uses it as the source of truth for where things sit on the form. SlipSheet::buildHeader and buildParty use it to skip the missing slot, pick centred alignment and place each caption QLabel. placeTotals uses it to place the totals captions for slots 6–9 and 13–16. The print loop over SlipLabelCount uses it to draw captions. The name says nothing of this, so every call site reads as an unexplained "LabelQ(i, layout)".

The frame-geometry test shows the cost most clearly. It derives the table's left, right and top lines and column rules, and the totals box's left, top and column rules, from caption positions. TableLeft sits 1 mm left of slot 0, and BandTop 2 mm above slot 0's top. TableRight is the right-edge marker in slot 5, minus 1 and plus PaperShift. Column rules 1–4 sit 1 mm left of headers 1–4 plus PaperShift. TotalsLeft comes from slot 14 and TotalsTop is 3 mm below slot 8's top. The totals column rules sit 1 mm left of slots 7, 8 and 9. Another test checks that slot 12 is invalid under FullSheet28. The test's comments already call these "headers" and "captions", so the function name is the odd one out.

I'll rename the function to Caption, in its declaration, its definition and every caller, and keep the existing comment about slots 0..16 and slot 12. I considered keeping LabelQ as a thin alias for a while so callers could move gradually. That would leave two names for one thing, and the callers are few and all internal. A wrapper class or an enum of slot names is also tempting, since the tests hard-code numbers like 14 and 8. But that changes how every caller indexes and goes well past a naming fix. The integer index stays.

The same sweep covers the other cryptic names nearby. The editor's Check45, setCheck45 and check45Changed become taxRoundingOption, setTaxRoundingOption and taxRoundingOptionChanged, which matches the comment that already describes them. The settings field CheckHikae becomes PrintCopies. The exchange-file accessors YnoC, Add5 and AddNList become PostalCodeResult, TransferHandOver and AddressPrintOrder. StartZipfin becomes StartPostalCodeSearch. Each of these needs every caller and test updated together. I still need to check whether CheckHikae is also used as a key when settings are persisted. If so, I must keep the stored key string as it is, or saved settings would no longer load.

There is no behaviour to get wrong if the rename is complete. The risk is a leftover caller, or a signal connection written by name that only fails at run time. For the signal rename I'll search for string-based connects as well as compile errors. The box arithmetic, the validity check on slot 12 and the offset from TotalsOffset stay exactly as they are, because only the name changes.

For the tests, I won't touch the assertions themselves. The tolerances stay: 1e-9 for the fixed columns, 1e-3 for the row-dependent rules, and 2e-3 for TotalsBottom. The frame test should keep pinning every frame line against the caption, row and totals-field positions. The rows test should keep asserting that slot 12 is invalid under FullSheet28. The settings-restart test should keep checking that the three print-copy flags and tax-rounding option 0 survive a restart. If all of that compiles and passes unchanged apart from the names, the rename has preserved behaviour.